Some features have no tip on the study tree, and their lineage names only the kingdom. When grafting is on, these are reported as having no relative. A kingdom alone gives nothing useful to graft on, so they should be reported as having no taxonomy to graft.

Right now, `placeFeatures` classifies an off-tree feature under grafting as `Reason::NoRelative` whenever `hasNamedLevel` finds any named level in its lineage. Otherwise it is `Reason::NoTaxonomyToGraft`. Features classed as `NoRelative` are also pushed onto `orphans`, so they get handled as graft candidates later. The check counts the kingdom, which is level 0 from `lineageLevels`. That means a lineage like "k__Bacteria" with every lower level unnamed still counts as having taxonomy. It then ends up as an orphan even though a kingdom alone can't place it anywhere meaningful.

I'll give `hasNamedLevel` a starting depth that defaults to 0. Other callers probably rely on the current meaning, and the default keeps them unchanged. Here I'll call it with 1 so the kingdom is skipped. If the lineage has only one level, the loop doesn't run and the function returns false. Tests should cover a kingdom-only lineage, which should give `NoTaxonomyToGraft` and no orphan, and a lineage with a named phylum, which should still give `NoRelative`. I should also check whether any callers that build orphans elsewhere need the same adjustment.